The formula pad ignores the clipboard. People who have a polynomial written elsewhere, such as "x^3 - 8" or "6 + 11x + 6x^2 + x^3", have to retype it key by key. There is also no way to take a formula out of the pad as it appears on screen.

The pad should respond to the usual desktop keys. Ctrl+V and Shift+Insert paste a polynomial, and Ctrl+Insert copies the formula as it is displayed, with exponents shown as superscripts. These keys must not reach the window's shortcuts. Ctrl+C must keep writing the letter "c", just as every other letter key does.

Today the pad claims a key during ShortcutOverride only when FormulaEditor::handles says the editor wants it. keyPressEvent maps every key through KeyMapper and passes it straight to the editor. Nothing in the pad treats any combination as a clipboard action. Letters write themselves whatever the modifiers, so Ctrl+C already types "c". The key parser in this test file can name backspace, arrows and dead keys, but it has no name for Insert. That gap blocks the Shift+Insert and Ctrl+Insert cases until I add an "insert" entry.

I will put the paste logic in the window, not the pad. The pad only emits a pasteRequested() signal and leaves its own text alone. Reading "x^3 - 8" or "−16 + 2x³" into the pad's internal form ("1xe3+0xe2+0x-8") means parsing polynomials and reporting Spanish error messages in a box. That job belongs to whoever owns the pad and shows dialogs, and it works the same for the polynomial's pad and for a result line. Copy is simpler, so the pad can do it itself. It takes accessibleText(), the spoken or displayed form, trims it, and writes it to the clipboard only when something is left. That way an empty pad never wipes what the user already copied. I am not turning Ctrl+C into copy, because it would break the rule that letters always write. Ctrl+Insert is the conventional alternative.

I will keep the key matching strict. Paste is Ctrl with V, or Shift with Insert. Copy is Ctrl with Insert. Ctrl+Shift+V and Insert alone stay ordinary keys. The ShortcutOverride check has to accept the three clipboard keys as well, or a window-level shortcut could take them first. In keyPressEvent the clipboard check must run before the editor sees the key, so that Ctrl+V never reaches it as a letter.

The tests for this file need to pin down several things. I set the clipboard to "before" so I can tell when it is left alone. I count pasteRequested() with a QSignalSpy. Then I check each case:
- Ctrl+V and Shift+Insert emit exactly once and leave the text unchanged.
- Ctrl+Insert on " (x-2) (+2xe2+4x+8)" puts "(x-2) (+2x²+4x+8)" on the clipboard. This also proves the leading space is trimmed.
- Ctrl+Insert on an empty pad leaves "before".
- Ctrl+C appends "c".
- Insert followed by Ctrl+Shift+V does nothing.

The host's keysSeen must stay empty, except in the row that starts with plain Insert, which the pad probably lets through to the window.

Elsewhere, the window test needs cases for pasting into the dividend pad and into a result line. It should cover the "no polynomial" message, an empty clipboard, and an oversized exponent. After a paste, the cursor should sit at the end and the accessible text should match. The pad's tooltip should mention the new keys. The desktop test helper that catches modal windows will probably need to wait a little, since a message box opened with open() shows only after the key handler returns.